The per-domain wrapper that the host drives is tied to our own provider type and keeps alert suppression to itself. It only ever wraps something it built itself, so its guard behaviour (log the fault, answer with a "cannot synchronize" failure) cannot be tried against an arbitrary, already-started extension, such as one whose every call throws. Suppression is handled beside the wrapped provider instead of by it, and does nothing on a failed start. The wrapper should become a plain guard over any replicated extension, pass every call through including suppression, and still never let an exception escape.

Today the constructor sets the logger in its body and then calls `start`, which writes `wrappedProvider_` itself. It assigns either the built `Provider` or a `DummyProvider`. On success it also creates a `FileProviderSuppressionsHandler` from the app group defaults. `setInteractionSuppressed` and `isInteractionSuppressed` go to that handler and quietly do nothing or return false when it is absent, which is what happens after a failed start. The member is typed as our `FileProviderExtension`, so nothing else can sit inside the wrapper.

I want the wrapper to hold an `fp::ReplicatedExtensionPtr` and to have a second constructor that takes an already-started extension plus a logger. That lets a test hand it a thoroughly hostile extension. Widening the member type could break callers of `wrappedProvider()` that expect our own type. The header still needs to declare it as returning `fp::ReplicatedExtensionPtr`, and I still need to look at any callers that reach into `FileProviderExtension`-specific methods. To make both constructors initialise the same way, I turn `start` into a function that returns the extension instead of assigning it. The first constructor then stores its result, and the second stores its argument directly. `logger_` has to be set in the member-initialiser list before `start` runs, because `start` logs. Declaration order matters here: `domain_`, then `logger_`, then `wrappedProvider_`. That order makes sure the logger exists by the time `wrappedProvider_` is initialised.

I considered keeping the suppressions handler in the wrapper and forwarding suppression only when the wrapped object is a real `Provider`. That would leave suppression as a special case that the second constructor cannot express. The cleaner route is to move suppression into `Provider`, which then implements `setInteractionSuppressed`/`isInteractionSuppressed` backed by the shared preferences. The wrapper just forwards. `DummyProvider` then has to answer these calls too, and I need to confirm what it returns. Since the wrapper's contract is that no exception leaves it, the two suppression calls get their own try/catch. They log "File provider call failed" with the selector and the message, and `isInteractionSuppressed` falls back to false. These two calls have no completion, so the `guarded` helper doesn't fit them.

While in here, `fetchPartialContents` has to follow the extension's completion signature, which now reports an `fp::DeliveredRange` instead of an `fp::ByteRange`. The `once<...>` instantiation and the failure path both switch to it. The failure path passes an explicit `fp::DeliveredRange{}` rather than a bare `{}` so the type is unambiguous.

Edge cases include the following. The second constructor promises a non-null `wrapped`, and I won't add a null check, since the doc comment states the precondition. On a failed start the domain is still disconnected temporarily and a `DummyProvider` is returned, as before. The logging stays the same. The failure message still uses `kMigrationFailureReason` when the error is a migration error, and `kStartFailureReason` otherwise. `Provider` now has to derive from `fp::ReplicatedExtension` directly and include the suppressions handler header. Its include of `FileProviderExtension.hpp` goes away, and so does the wrapper header's.

The test I want is a `ThrowingExtension` that throws `std::runtime_error` from every override, wrapped with the new constructor. Every completion-bearing call should then come back exactly once with the cannot-synchronize error, just like the existing failed-start test. The suppression setter should not throw, and the getter should return false. The existing `expectEveryCallRefused` helper also needs updating for the `DeliveredRange` completion parameter.